The column entries in our windows are checked by several separate copies of the same rules: the totals window's OK check and box-leaving check, the compare and fill window's key column, and the comma-split column lists. Each copy does its own upper-casing, capitals test, range test and comma splitting, and they can drift apart. I want a single shared set of rules that every window uses. Each window should keep its own message wording, and users should see the same refusals as today.

Today `columnAtOk` trims and upper-cases the text, then works through the faults in order. It first refuses an empty entry. A numeric entry must then be a whole number from 1 to `kMaxColumns`. After that it refuses more than three characters, anything that is not all capitals, and letters past XFD, where `columnNumber` gives 0. `columnEntryMessage` runs a lighter form of this when the user leaves the box: empty or numeric text passes, and only length and capitals are checked. `checkTable` repeats the rules for the key, with its own "not a column of the sheet" text that echoes the entry. `entriesOf` splits lists at both the ASCII and the full-width comma. I will move all of this into one place and make the wording a parameter: a set of five words for the empty, too-long, not-letters, mixed-letters-and-digits and out-of-range cases, where the last one has a `{text}` slot. That way the totals window can say "不是数字或字母" on OK and "不是数字或大字字母" when leaving a box, and the compare key can use `badKey` for three of the slots, with no flags inside the check itself.

The test needs to pin down which fault is reported first for each kind of bad input. "中" should count as not-letters rather than too long. "2.5" and "16385" should come out as outside, with the text filled into the slot. The column number should be set to 0 on any refusal, and XFD should give 16384. The shape check should pass any number, except inside a list of letters. The test should also cover trimming and upper-casing, splitting on both commas with empty entries kept, the option not to split, and the colon range split.